The start screen's "Press Enter to start" prompt is currently a child of the start screen object. It should be its own object in the startScreen level, at /levels/startScreen/startPrompt, so it can be placed and managed separately. The shipped-flow test should find it there.

The StartScreenPromptAndLevelSelectControls test finds the start screen GameObject at /levels/startScreen/startScreen. It checks that the object has a CoStartScreen and that the menu music is playing. It then gets the prompt's CoTextRender through screen->findChild("prompt"). That call only works while the prompt is nested under the start screen object. The level data is moving the prompt out to its own top-level object, startPrompt, inside the startScreen level. After that, findChild returns nothing and the ASSERT_NE on the prompt fails.

I'll look the prompt up by its absolute path with currentEnv->findGo("/levels/startScreen/startPrompt"). That matches how the test already finds the screen, and it avoids depending on which object is the parent. The other assertions stay as they are: the font must be set and the localized text must still be "Press Enter to start". CoStartScreen, or anything else that finds the prompt relative to the screen, probably needs the same change, and I still need to check for that.